The web view can be sent off the program's page, for example to one of its own stylesheets, to the page with a query string, or to about:blank. When it leaves, it stays there and the page's bridge is gone. The view itself should always come back to the program's page at once. Frames may still load the program's other resources.

Right now OnLoadChanged ignores every event except WEBKIT_LOAD_FINISHED. On that event it resets crashReloads to 0, counts the load and calls OnDocumentComplete, whatever address the view ended up at. The navigation policy above this handler cannot tell the main view from a frame, so it lets the program's other resources through for frames too. That is how the view can end up on them. This signal only concerns the view, so it is the right place to catch the view leaving. On WEBKIT_LOAD_COMMITTED, if IsPageDocument fails for the view's URI against PageAddress(), I log "The view left the page for" followed by the URI and load PageAddress() again. The URI may be null, so I guard it. Doing this at commit, rather than waiting for some later check, avoids a spin where the page's address never matches.

To avoid reloading forever, I reuse crashReloads and kMaxCrashReloads as the cap. The finished handler must then reset the counter only when the view really is on the page, or the cap would never be reached. The test should cover "css/test.css", "main.html?x" and "about:blank". It should expect the log line with the resolved URL, then the page URI back, with readyState complete and Echo defined.